The benchmark file's formatting doesn't match the project's house style. Its include blocks are out of the expected grouping and order, and a trailing comment has the wrong spacing before it. That makes formatter checks noisy and leaves diffs cluttered with whitespace churn. I want it brought in line with the other sources.

Right now the benchmark file includes the benchmark library header first, together with the POSIX headers fcntl.h, sys/mman.h and unistd.h. It also places "tests/image/test_image.h" between "base/cp1251.h" and "host/session.h", which breaks alphabetical order. In BM_Save30KFileIntoHalfFullImage, the comment after dir_remove is separated by three spaces instead of two. The same pattern turns up in other sources I'm touching: gtest placed before system headers, test_image.h out of order, and wide comment gaps. So this looks like one formatting pass across the project rather than a local fix.

I put the system headers first, then a blank line, then the benchmark header in its own group. After that come the standard headers. Last are the project headers, sorted so test_image.h follows storage/nand.h. The comment gap drops to two spaces. None of this changes behaviour, and the benchmark bodies stay the same. A check that the formatter leaves the file untouched and that it still compiles is enough. Reordering the includes might expose a hidden include dependency, so the build is the real test.